Some batch runs stop at the wrong moment or hang. With --until-text, typing a line that contains the pattern ends the run as soon as the machine echoes that line, before the program has answered. Some patterns also take far too long to match against the kept output. --dump-ram can leave a partial file behind when a write fails. --machine and --speed should apply to this run only and leave the saved configuration file unchanged. Tape files, including ones given through a pipe, should be read once and used as read. Runs should end only on real output and should always finish.

Right now watch_printed appends each character the machine prints to printed. Once the buffer reaches 2*PRINTED_KEEP, it trims back to the newest PRINTED_KEEP. At each frame end, if anything new arrived, frame_end runs std::regex_search over the buffer. The buffer does not distinguish the machine's answer from the line editor's echo of what we typed. A script that types PRINT "READY" and waits for READY therefore matches its own echo and ends early. std::regex also backtracks, so a nested quantifier can take a very long time on a 16–32 KiB buffer. A pattern the user supplies should not be able to stall a run.

For the echo, I tie the buffer to the console's key intake. I record console_keys_taken() in printed_after_key. When watch_printed sees that count change, it clears printed before appending. What is left is the output since the last key was taken, which includes that key's echo. That alone is not enough, because a typed line is taken one key at a time and each echo would still be checked. So frame_end also skips matching while console_keys_waiting() is true, and leaves printed_changed set so that the check runs once the queue drains. Clearing only at line boundaries would need knowledge of the line editor. The key count is simpler and does not depend on the machine.

For matching I switch to RE2 with PartialMatch, which takes time linear in the input whatever the pattern is. That gives a real bound together with the existing trim. A backtracking limit inside std::regex is not portable, and a watchdog timer would be worse. RE2 refuses backreferences, which I accept for an output watcher. Its options go in until_text_options(), outside the anonymous namespace, so that option parsing can probably compile the pattern the same way and report a bad one before the run starts. Logging is off because the caller states the error. set_max_mem(8 << 20) bounds what one pattern may take. The pattern object becomes a unique_ptr, and frame_end checks it before matching.

Around the same entry point, several things need to change. dump_ram writes through an ofstream with trunc, so a failure halfway leaves a cut-off file. I gather the three banks into one vector and hand it to write_file_atomic, and print the reason it returns under the existing message. Machine and speed currently go through config_keep_file(true) plus the setters. I call apply_machine and apply_speed instead, which are meant to leave VORNCONF.CFG as it is. The monitor's speed and machine commands should use the same calls. Queued tapes should reuse the bytes the option validator already read, through take_input with TAP_FILE_LIMIT, because a pipe yields its contents only once. tracedump_limit is set from trace_limit_mib.

On edge cases: a match that straddles the trim point is lost, as it was before. A key taken in the middle of a frame clears the text before it, and that is intended. If the keys are never all consumed, the pattern is never matched, and the run ends by its other limits. The reflowed own_end and script_holds_end expressions keep their meaning.

Tests should cover several behaviours. Typing a line that contains the pattern must not end the run, but the same text printed by the program afterwards must. A pathological pattern such as (a*)*b over a long output must finish promptly. An invalid pattern must be rejected with a message. A failed --dump-ram must leave no partial file. --machine must leave the configuration file byte-for-byte unchanged. A tape given through a FIFO must load.